The floating panel is built right after the home page's first paint, together with the editor control. It is only ever visible beside an open document, so building it early adds startup work for nothing. It should be built only when a document first shows, and the editor should still come up right after the first paint.

Today completeSetup, queued with callAfterFirstPaint on the home widget, creates the QFloatExWidget, places the floating windows and then calls initControl. floatExWidget() just calls completeSetup, so asking for the panel also builds the editor. The panel is hidden until updateDocViews sees an active document, so building it after the first paint is wasted work when the user stays on the home page. I'll split the two. completeSetup only calls initControl when m_pdfCtl is missing. floatExWidget() creates the panel lazily and calls placeFloatingWindows. updateDocViews calls floatExWidget()->show() when a document is active and only hides an existing panel otherwise. The header comments need to say the panel comes when a document shows.

The window-icon call that waited on the first paint should probably move to a short fixed delay after the editor is up. Tests should check two things. After the home page is exposed and the control exists, there is no QFloatExWidget yet. After a document opens, the panel exists, is visible and equals floatExWidget(). The open-before-paint test should look for the panel only once the active document path matches.